On fresh settings, the first time the program needs the building-material database it shows an error: "Der Ordner der Datenbank ist nicht definiert." It then opens the options dialog. A new user reads this as a fault, and the message does not say where the database would go. The program should instead ask a question. It should name the folder where it would create Baustoff.dbk, the settings folder, and let the user accept that place with "Ja". "Nein" should still open the options to pick another folder. The message boxes should also carry the program's usual titles.

Today DatenbankOrdner loops over OrdnerDatenbank. "." means the automatic place: EinstellungsOrdner() is created and returned. An existing folder is returned as it is. Otherwise, on the first pass, it shows one error. For an empty setting that error is "Der Ordner der Datenbank ist nicht definiert." For a missing folder it names the folder and says there is no access. The title is always ProgrammTitel. Then OptionenAufruf(1) opens the folders tab, and the next pass either succeeds or returns empty. An empty setting is simply "not chosen yet", not a failure, so it should not get an error box.

I'll split the two cases. For an empty setting I ask with Symbol::Frage, JaNein, and Ja as the default. The text names the automatic folder. On Ja I set OrdnerDatenbank to "." and continue the loop, so the existing "." branch creates the directory and returns it. The options dialog is never called. On Nein I fall through to OptionenAufruf(1) as before. The unreachable-folder case keeps its error with Knöpfe::OK. So that the question and the option's caption (which tests now expect as "Im Ordner der Einstellungen (…)") agree on one place, I'll put the automatic folder behind a small AutomatischerDatenbankOrdner() that returns EinstellungsOrdner(). Titles go through basZIRVOFehler::Titel with "Hinweis" or "Fehler", which per the tests yields "Bauphysik ZIRVO:  Hinweis". That means including basZIRVOFehler.h.

Edge cases: after Ja, the continue starts the next pass with durchgang 2, but "." is checked before the durchgang test, so the second pass returns the folder. After the first call OrdnerDatenbank stays ".", so later calls ask nothing. If the options dialog returns with the setting still empty, the second pass returns empty without another question, as now. The "." path ignores the create_directories error code, which is unchanged.

Tests should pin down several things. The exact question text, title, symbol, buttons and default. That Ja returns the settings folder, creates it, shows no dialog, and leaves OrdnerDatenbank at ".". That a repeat call asks nothing. That Nein opens the folders tab with the automatic option preselected, and that OK there yields the settings folder with only one message shown. Existing ini tests that expected the old error text need updating to the question. Where they answer through an unplanned question, they must account for that.